Loading a large phone backup keeps a lot of memory alive for every message. Each live message carries its own copy of its chat's account, group name and member list, and every record reserves room for where it was found, even though most records are live and never have a location. With a million messages this adds up badly. Message records should be made much smaller. The detail pane, the tab-separated export and the JSON export must show exactly what they show today: location lines only for recovered records, and group name and members when present.

Today the detail pane's `DetailText` reads `m->chatName` and `m->participants` as plain members of `MessageRecord`. It passes `t->found`, `m->found`, `d->found` and `c->found` to `AddFoundLine`, which takes a `const std::optional<FoundAt>&` and writes the "位置：" line with file, page and offset only when a value is present. That signature ties every caller to one way of storing the location. The record shrink moves the chat's account, name and participants into a shared `ChatFacts`, so `MessageRecord` exposes them through `chatName()`, `participants()` and `account()` instead of fields. The message's location will probably also stop being a `std::optional<FoundAt>` and become a heap-held `Boxed<FoundAt>`, so the current parameter no longer fits.

I can make `AddFoundLine` take a `const FoundAt*` and have callers pass `FoundOrNull(x->found)`. The overloads for a plain `FoundAt`, a `std::optional` and a `Boxed` all give back either a pointer or nullptr. The code suggests another route: make `AddFoundLine` a template, or add an overload per holder type. But the same helper shape appears in the text printer's `FoundFields` and the JSON writer's `FoundMember`, so I would be copying that work three times. A pointer keeps each helper a single plain function, and each record type can pick its own storage without the printers caring. The existing `if (!found) return;` already treats nullptr the same way it treated an empty optional, so nothing is printed for live records.

Some edge cases. The deleted-contact branch still tests `d->found` as a bool to decide on the blank separator line; that works for an optional and, through `Boxed`'s explicit bool conversion, for a boxed value as well. `FoundOrNull` returns an address inside the record, so it must only be used while the record is alive. That holds here, because the pointer is used right away inside the call. The GUI, the TSV and the JSON paths all need the same switch in the same step, and the JSON and TSV edits go with this one.

Tests should check that the detail text comes out unchanged for a recovered message with a location, a live message without one, a group message with a name and members, a deleted contact, a deleted call and a content-lost trace. They should also check that copying a `MessageRecord` deep-copies its boxed location.